The argument parser stores the first few arguments of a call inline and keeps any further ones in separate storage. That overflow storage is about to become something a call only pays for once it is needed, and we need assurance that long calls still behave. A call with more arguments than the inline slots must keep every argument in order with the right types. A wrong type in a later argument must refuse the call, report it and keep only the earlier arguments. Clearing must empty the parser. A repeated long flag name must not make the flag mandatory.

TInlineValues holds up to N elements in place and the rest in m_more, which today is a vector of unique_ptr that every parser builds and destroys, even for calls with no arguments. I want m_more to become a pointer that Add allocates the first time it passes N, and the destructor to skip all work when m_size is zero. This fits the rest of this round, which trims per-call cost in the same way: the command's queue texts are allocated lazily, PushResult is inline, and PushToLua has an early path for ints. With m_more now possibly null, operator[], RemoveLast and Clear all dereference it on the overflow path, so that is the path a test has to exercise.

Short calls already pass through the existing tests, so I'm adding a syntax with seven positional arguments, which is probably enough to spill past the inline slots. Argument six is a string and the others are ints. The first call passes 10 through 14, 'fifteen' and 16.9. Every index must read back correctly, index 6 must give 16, and GetArgument(7) must fail. That covers Add past N and indexing into m_more. I'm also adding an optional long flag "mode" and then a mandatory "mm" that reuses the long name. Because the earlier optional flag keeps that name, no flag is mandatory and the call parses without any flags.

The second call passes six ints, so argument #6 has the wrong type. ParseArguments has to return false and log "Wrong argument type for Argument #6 (expected string)". The count must drop to five with index 4 still holding 5, which probably goes through RemoveLast on the overflow element. After Clear the count must be zero, which checks that Clear empties m_more without trouble.